PLA files with many inputs or outputs cannot be minimized today. The tool works out how much memory its tables would need and stops with an error like "N inputs and M outputs need about X MB, more than the Y MB this tool allows itself". Such files should now be minimized and written out like any other. Their literal counts and minimum/stop status should still be reported, and `--single` should still mean each output minimized on its own. Any warnings the PLA reader raises about a file should also reach the user on stderr rather than being dropped.

Today `Run` does everything in one place. It reads the file and checks `MultiProblem::BytesFor` against `kMaxBytes`, throwing an `InputError` when the tables would be too big. It then builds the problem with `ProblemOf`, which also detects an output that is both 1 and 0. Next it runs `MinimizeMulti`, seeded with `GivenCover`, or `MinimizeEachAlone` under `--single`. Finally it turns each `MultiCube` of `result.cover` into a `pla::Product` and counts literals with `c.in.Literals()`. The table path is tied to narrow words: `CoreCube` narrows the reader's cubes to 32 bits. Any PLA past the byte limit is simply refused.

The core has a cube-list minimizer (`MinimizeCubes` on a `CubeProblem`) and a predicate, `mwcore::UsesCubes(inputs, outputs)`, that says when to use it. `PlaProblem.h` gains `CubeProblemOf` and `ProductsOf` to move between a PLA and that representation at any width. So the fix is a dispatch on `UsesCubes`, not a looser byte limit. I also won't just fall back to cubes when the byte check fails. The core's own predicate should decide, and the byte check moves into the table branch, where it still guards that path.

Both branches must feed the same reporting, but their covers differ in type. I'll have each return the written products together with a `MultiMinimization` that carries `minimum` and `stats`. That way the timing, the cover text and the report below stay as they are. Converting a cube cover back into `MultiCube`s is not an option, because wide inputs don't fit those words. Literals are then counted from the products themselves, as `p.in.care.Count()`, which works for either branch. For the cube branch, `result.cover` stays empty. I need to check that nothing later in `Run` still reads it; the products are the cover now.

On the cube branch, `--single` means one `CubeProblemOf(file, j)` per output. Each of those problems has one output column. The resulting products have their output vector reset to `file.outputs` falses with only column j set. Without `--single`, there is one problem over all outputs (`only = -1`). The combined result is only a minimum if every part was, so `minimum` starts true and is ANDed. `work` is summed, and `stoppedBy` takes any part's non-`Nothing` reason. A `VerificationError` gets the same "the minimizer made no verified cover" message on both branches. The table branch keeps its clash check through `ProblemOf`. The cube branch has no such check here, so how it treats an output that is both 1 and 0 probably needs a look in `CubeProblemOf`/`MinimizeCubes`.

Reader warnings in `file->warnings` get printed as "warning: …" to `call.err` right after a successful read, before the clock starts. The timed span now covers the conversion to products as well as the minimization, and the table branch does its byte check inside it too, which costs nothing.

Tests should pin several things. A PLA wide enough that `UsesCubes` is true should minimize without the memory error, and its written cover should pass a containment check against the input (the bench's `pla::CoverFault` does this). Under `--single` on such a file, every product should drive exactly one output. The literal count should equal the care bits of the written products. A narrow file should give the same cover and figures as before. A file that makes the reader warn should show the warning on stderr. A cube run that hits its work limit should report it through `stoppedBy` and not claim a minimum.